The check that a long instruction makes the fingerprint dialog grow sits in its own test, which repeats the wrapper and dialog setup that the centring test already has. It also sends two messages to one open dialog, so its second result depends on the first. I want it folded into the centring test. Each placement should start from a fresh wrapper and reset component state. The test should still show that a longer instruction makes the dialog taller around the same centre, and that very long text stops at the screen's full height of 800.

Today `WrapperCentresTheDialogOverItsParent` has a small `placed` helper. It resets the `FingerprintComponent` state, builds a `FingerprintWidgetWrapper` for a given size, and hooks `WhenDialogShown` to record the dialog's geometry and close it. It then uses that geometry to check centring over a parent, and also the cases with no size or no parent. `ALongerInstructionGrowsTheDialogWithinItsScreen` does its own setup with one wrapper and one `Exec`. Inside that single dialog session it emits `ChangeInfoLabelMessage` twice, first with 8 sentences and then with 400, and records the geometry plus whether the label's `heightForWidth` fits its height after each.

I dislike that the second measurement is taken on a dialog that has already grown for the first message. The two cases are not independent. The setup is also a near copy of what `placed` already does. So I'll give `placed` an optional instruction that defaults to empty. When it is non-empty, the shown callback emits it, and in every case it calls `QCoreApplication::processEvents()` before reading the geometry, so any resize is applied first. Each long-instruction case then gets its own wrapper and a clean component reset, the same as the centring cases.

The expectations carry over with a few changes. With the parent at (0, 0, 800, 600) and a 360x144 dialog, the centred rectangle is (220, 228, 360, 144). I'll compare the grown dialog's centre against that rectangle's centre directly, instead of against a first geometry captured in the same session. I'll also check that its height is greater than 144. For the cap, I'll use a shorter sentence repeated 800 times, which should be plenty to overflow an 800-high screen, and expect exactly (220, 0, 360, 800). I'm dropping the label-fit assertion. The growth and centre checks are what the placement test is about, and keeping the helper's return value a plain `QRect` keeps it simple. I accept losing that finer check.

I need to watch the ordering. The new cases need the parent at the origin. The existing no-size and no-parent cases set the same `parent` to (100, 50, 800, 600) and compare against (320, 278). So the long-instruction checks go first, then the parent is moved, then the window-system cases run. The helper with an empty instruction must behave as before for the centring loop. The only addition there is the event processing, and those exact `QRect` expectations should still hold. I'll confirm that when I run it.

Elsewhere, a command-runner file drops a local `QString error;` just before `module.Unload(&error)`, while `error` is still used right after. That only works if an `error` is already declared in an enclosing scope, so I'll need to look at that function to confirm it still builds and that the reused variable doesn't carry a stale message into the unload report.